Text that a client chose, such as a shell command line from a TCP or web client, a sourced file's name, or a login name, goes into log records unchanged. A line feed in it can end the record early. Brackets can look like a field of their own. Raw bytes above 0x7f also land in the log. The one place that cleans a name only turns control bytes into '?'. Every such text needs one shared, unambiguous escape before it is logged.

Today the shell logs the item and its command name raw, the HTTP command path logs the command and the answer raw, and `source` logs `argv[first]` raw. The password code has its own `printable_name`, which maps bytes below 0x20 and 0x7f to '?'. That loses the byte, and it still lets ']', '[', backslash and high bytes through. I want one function next to the other escapes in this file. It writes those bytes, plus '[', ']' and '\\', as \xNN with lower-case digits. The backslash has to be in the set, because otherwise a client could send the four characters "\x5d" and they would read as an escape. I build the set as a constexpr `esc_set`, like the existing classes, and reuse `HEX_LO`.

Truncation must never split an escape. A plain byte needs room for itself and the NUL, and an escape needs four bytes plus the NUL, so I stop as soon as either does not fit. A NULL or zero-size `out` returns "", and a NULL `src` gives an empty text. Call sites need buffers. A small stack template covers the easy ones. Where frames must stay small, I escape into a buffer that is already there. In `source` that is the line buffer, which means `os_free(line)` has to move after the logging. In the HTTP handler it is the already-decoded `raw`. In the shell it is a union with `alias`. Tests should pin plain text passing through unchanged, each escaped class, the backslash case, the exact cut points at sizes 7, 6, 3 and 1, the NULL cases, and that the function returns `out`.